The data grid silently drops errors when it rearranges its rows. Some failures get lost: re-sorting after a header click, the queued rearrangement, the on-demand arrangement before a read, and collapsing groups. If the database can't produce the sort or grouping, the user sees a stale or half-arranged grid with no message. Every such failure should reach the user through the grid's usual error report, so they know the order shown is not the one they asked for.

Arrange and Regroup both return a DbError, but most callers throw it away. HeaderClicked calls Arrange(m_collapsed) and ignores the result. So does the lambda queued by ScheduleArrange, and so does EnsureArranged through its const_cast. RegroupCollapsed is an inline override in the header that just calls Regroup(true). Each of these is a user-driven path with no caller that could take an error back, so I check the result at each site and hand it to ReportError, the same way CommitCell already reports a failed WriteCell. EnsureArranged is const and runs before the queued arrangement would. Once it has arranged, m_arrangementPending is probably cleared and the queued call does nothing. That makes it the only place the failure can be reported, and I say so in a comment.

RegroupCollapsed needs a real body in the source file so it can report, which means the header declaration changes too. Inside Arrange, the discarded source->Flush() becomes an explicit static_cast<void> with a note. An unbound row goes to its host, which reports its own failures, and reporting the flush here would duplicate them. I apply the same treatment to the other Flush sites in the grid. At the same time the checks move to explicit !error.ok() rather than relying on conversion to bool. A test should make Arrange fail, for example with a bad sort column on a bound source, then trigger a header click and a pending arrangement and assert that exactly one error report appears for each.